Building the data set from a loaded table currently produces a header list of strings and a person list, where each person owns its own long-double value vector. Missing cells are a separate optional output. For large files this layout costs too much memory, and callers such as the grid and the measuring tool have to juggle several lists. I want the build to yield one compact data set that holds the names, labels, values and missing cells together and can be shared as a single snapshot. When it is clear the data will not fit in memory, the build should fail early with the data set left empty.

Today BuildDataSet fills a THeaderList and a TPersonList. Each person owns a TValueList, a vector of long double, and every text is a std::u16string, so the estimates of heap bytes per cell are there to account for that overhead. The missing cells are reported only if the caller passes a TMissingCells pointer. Huge pages and heap-growth helpers were used to make the per-person value lists cheaper. That only treats the cost of the layout, not its cause. I am replacing this with a single TDataSet: the names go into a text list stored as UTF-8, and the values go into a TValueTable built in blocks of kBlockRows rows. Because each thread builds one block of names and values, and the block size is a multiple of 64, a block's missing-cell bits fill words of their own and threads don't contend. ASCII and UTF-8 cells can be stored as they are, while CP932 text is converted.

The missing cells now always live in the data set, so the optional pointer disappears. EDataSetTooLarge must leave the data set empty, both when the check before row 0 throws and when the check partway through the persons throws. Callers need updating. The measuring tool should read PersonCount(), and the grid should take a shared_ptr<const TDataSet>. In the tests, I will start from a non-empty stale data set and convert the result back into comparable lists. That pins down four things: the data set is replaced rather than appended to, short rows are padded, CP932 names convert, and missing cells are marked.